Copying rows into another database file through an INSERT … IN 'file' statement does not hold that file to the rules every other open follows. Today the named file is attached as long as it exists. Nothing takes a shared hold on its companion lock, so an exclusive user does not block it. An empty file is silently treated as a new database. A read-only file gets through. The file's password gate is ignored. The file should instead be opened the way any database is, with the password that opened the current database. A wrong password, lock conflict, empty or unwritable file should each raise its usual error.

Right now ExternalFile checks only that the path exists and then attaches it with mode=rw. If the ATTACH or the first read of sqlite_schema fails, it rewrites the error so that it names the file and then detaches. The header comment says the caller already opened the file with its password. That holds for the callers that hand over a file they hold. It does not hold for insert_into_external, where the file comes straight from the statement text. In that path there is no companion lock and no password check. A zero-byte file would be taken as a fresh database, and a read-only file would attach without complaint.

I'll keep the existing two-argument constructor for callers that already hold the file. I'll add a constructor that takes an OpenRules struct, which for now only carries a password, and have insert_into_external use it. I would rather not put the checks inside the old constructor, because that would lock and gate files the caller already holds exclusively. To avoid duplicating logic, I'll pull the attach-and-probe code into attach() and the teardown into detach(). detach() resets attached_, so the destructor and every error path share one routine. The new constructor calls status once and rejects anything that is not a regular file, or whose file_size is 0, with not_a_database. It takes CompanionLock in Shared mode, which probably raises ErroEmUso under an exclusive holder. After attaching it checks sqlite3_db_readonly on kExternalSchema, then runs check_password against that schema. If either check throws, it detaches before rethrowing. The lock member is released when the object goes, after the destructor's detach.

Other places have to move with this. check_password and gate_exists need a schema argument so they read pz_ext's gate table rather than main's. not_a_database and a not_writable helper have to be reachable from here, not left private to the open code. DbState must keep the password it was opened with so insert_into_external can pass it on. A password containing ';' cannot travel in a connect string, so refusing it when the password is stored keeps "same password" meaningful.

Tests should cover an empty target file, which must give ErroNaoBaseDados and stay empty. A read-only target must give ErroAbrirFicheiro. A target with a different password must give ErroPalavraPasse, and a target with the same password must accept the rows. A target held exclusively by another open must give ErroEmUso. After each failure pz_ext must not remain attached, and a later insert must still work.